The property list header and the tests around it don't match the project's formatting rules. There are over-long one-line member functions, hand-aligned continuation lines, and comment columns that no longer line up. The code should read as if the formatter had produced it, so formatter checks pass and later diffs stay clean. Behaviour must not change.

The code itself is fine. Only the layout is wrong. `append(const property_list&)` packs its whole body onto one line that runs past the limit the rest of the file keeps to. The `is_property_argument` variable template breaks its three conditions with continuation lines aligned under the first condition after the `=` sign, which is not how the formatter wraps. In the tests, a `property_list(...)` call is split mid-argument list, and the trailing comments in the stylesheet merge table sit at four different columns because the rows differ in length.

I'll apply the formatter's own layout rather than hand-pick breaks, so rerunning it finds nothing to change. The insertion into `entries_` and the three type checks stay exactly as they are. No test needs to change for behaviour. The existing cell and stylesheet tests should still pass unchanged, which confirms the reformatting is purely cosmetic. Other files are probably worth a formatter pass too.